Error messages that quote a value go through two separate truncation paths. The constraint-map checks quote repr by first taking a few items of a long list or tuple, but the general helper builds the whole str or repr of a huge list before cutting it. All error quoting should behave the same way, and quoting a very large list should stay cheap.

Right now the map-check code has its own private `cut`, plus a `short_repr` that slices an exact list or tuple longer than QUOTE_LIMIT down to its first QUOTE_LIMIT items before calling repr. The general `brief` in the util header always renders the whole value and only then cuts it to `limit` characters. So a large list passed to `brief` is formatted in full for no gain, and the same truncation is written twice. I'll move the list and tuple shortcut into `brief` and use `limit` as the item count. That works because each item renders as at least three characters, so the first `limit` items already produce more text than the quote keeps. `short_repr` then becomes an inline wrapper around `brief(value, true)`, and QUOTE_LIMIT moves into the util header.

The map-check header then includes the util header instead of declaring these itself. `MapCheck::fail` calls `brief(problem, false, 2 * QUOTE_LIMIT)` in place of `cut`. Only exact list and tuple types take the slice path, so subclasses with a custom repr are still rendered in full and then cut. Tests should check that a list with more than `limit` items comes out cut with "..." at the end, and that a short list comes out unchanged, for both the str and repr modes.